The editor can now suggest hotspots by analysing the background picture, but the canvas has no way to show those suggestions. Users need to see each proposed hotspot drawn over the picture before they accept or dismiss it. The outline has to sit exactly where the hotspot would land, and it has to stay visible on both light and dark pictures. Showing or hiding proposals should not make the whole canvas recomposite.

Right now CanvasView::paintEvent asks the HotspotCanvas to render, then blits the composited frame into each rectangle of the event region. Nothing else is drawn on top. The editor will hand over the proposals as canvas-pixel Rects through proposalOutlines(), and MainWindow::refresh already refreshes the canvas. So the natural place for the outlines is the view, as a painted overlay. Composing them into the canvas bitmap would mean recompositing and undoing pixels every time the proposals come or go. With the overlay approach, setOutlines stores the vector and calls update() only when it actually differs from the stored one. That keeps refresh cheap when nothing changed, and a change costs a blit rather than a recomposite.

For drawing, I stroke each rect twice at width 2: first a solid white pen, then a blue custom dash pattern of 3 on, 3 off. The white under the gaps keeps the outline readable whatever the picture's colour. I inset the QRect by one pixel on each side so the 2-px stroke stays inside the proposal, which means the outline marks the area the hotspot will occupy. When there are no outlines, paintEvent returns early after the blit.

The header needs core/geometry.h and a m_outlines member, and Rect needs operator!= (or ==) for the comparison; that probably still needs checking. Testing a paint overlay is awkward. The editor-side behaviour, meaning outlines following the picture and being dismissed on edit, is where tests belong.